The download worker reaches into the main window's widgets. It switches Button4–Button7 and the list grid on and off one by one. It asks for the grid's raw row count, which includes the header and the empty last row. It also gets its run state from shared global variables that the window has to fill in before each start. Which control follows which moment of a run should be the window's business, and the worker should only report what is happening. The list size should count entries. No globals should carry the run state. The controls must end up exactly as they do today.

Today the host interface that MainWindow implements offers setControlEnabled(WorkerControl, bool). It maps five enum values onto Button4, Button5, Button6, Button7 and StringGrid1, and enables or disables the chosen widget on the UI thread. The worker decides, call by call, which widget to flip, so knowledge of the window's layout lives in the worker. listRowCount hands over the grid's full row count, so the worker has to know about the header and the trailing empty row. scrollListToTop is a separate call the worker makes when a list run begins. startWorker copies the RunContext into the globals WorkMode, StopRequested and LanguageCode from core/SharedState.h, because the worker still reads those.

I want the interface to speak in run events instead: work started in a given mode, a row taken, a row done, a single link done, a stop cleaned up in a given mode, a list stopped between rows, and a list ended. Each event is carried out on the UI thread through onUiThread, like the other host calls, and switches exactly the widgets the worker used to switch at that moment. When a run starts, Stop (Button5) goes on. A single run also turns Button4 off. A list run scrolls the grid to the top and turns Button7 and Button6 off. Starting with no mode touches nothing but Stop. Taking a row disables the grid and finishing it re-enables it. A single link that went through brings Button4 back but leaves Stop on. Stopping between rows brings back the grid, Button7 and Button6 but leaves Stop on, because the stop request is still pending for the next start. A cleaned-up stop or the end of a list turns Stop off.

I could keep the per-control call and just move the enum into the window. That would still let the worker decide the layout. Named events let the window own the policy and give each hand-over a single, meaningful call. Folding scrollListToTop into the list start removes a separate round trip.

The list size gets the same treatment. listSize returns the grid's row count minus two, the header and the empty last row, so the worker counts entries directly. The bench host then reports rows.size() without adding two. With the worker presumably taking a RunContext in its constructor, the bridge in startWorker and the SharedState include can go. The worker-side code, the recording and queued test hosts, and the quiet bench host all need the new methods. The Stop command also needs a window-side effect that runs at once: Button7 and Button6 come back and Button5 goes off while the worker winds down on its own. It is called on the UI thread, so it does not need onUiThread. Whatever calls it in the stop commands still needs a look.

One edge case is that events must not touch controls they have no business with. The list-start event leaves Button4 and the grid alone. The single-start event leaves the list controls alone. This matters because a single and a list run could otherwise clobber each other's state.

The test should drive each event from two starting points, all five controls off and all on, and compare the resulting states. That exposes both what an event switches and what it leaves alone. The existing cross-thread test moves from listRowCount to listSize, so its expected counts drop by two. The worker tests should record events by name rather than decoding "enable:" entries.